The state-chunk tests, the fuzz test fixture and the fuzz seed-corpus host each build their own two-slot processor setup with different values, so they drift apart. The seeds also miss awkward cases: a non-ASCII preset name with XML-special characters, bypass on, a changed clip mode. All of them should start from one shared, richer setup.

Right now the FuzzHost constructor sets inputGain, takes slot A's baseline, sets tapeMix, names slot A "User/Seed A", switches to B, sets outLowCutFreq and names it "User/Seed B", then captures base. Only after writing "both-slots" and switching to slot A does it turn uiShortcutsEnabled off. So the base seed is written with shortcuts on and bypass off, and the names are plain ASCII. The state-chunk test file already has a better configure function covering these cases. The other helpers are moving into the shared test header as configureBothSlots, so I'll call it here too and not keep a third inline copy.

The helper turns shortcuts off itself, before base is captured, so the later assignment becomes redundant and goes away. This does change the seeds. "both-slots" now has shortcuts off, bypass on and the escaped UTF-8 name. "a-live" still has shortcuts off. Slot B is still live when base is taken. The corpus should be regenerated. Any test that compares against the old seed values probably needs a look.